When code writes new text into an entry field, the Qt line edit loses the user's selection. The caret is only clamped to the new length. The caret and any selection should stay where they were, as far as the new text reaches, so that a code update does not disturb where the user is editing.

Right now FieldWidget::SyncContent compares the model text with the widget's text. If they differ, it blocks signals, calls setText, and then restores only cursorPosition, clamped to the new size. A selection the user made before the write is lost. I want to capture selectionStart and selectionEnd too and clamp both to the new size. If a non-empty range remains, I restore it with setSelection, choosing the direction so the caret stays on the same end as before: a negative length when the cursor sat at the start. Otherwise I fall back to the clamped caret. The early return when the texts match stays as it is, because it keeps the cursor where the user types.

The test in this file should pin down two cases. First, select "23" in "123", write "456", and expect "56" to be selected with the caret at 3. Second, write "7", where the selection reaches past the end: expect no selection and the caret clamped to 1. I also need std::min from <algorithm>.